The run-command tests need a test proving that the start-up version check, when enabled, tells the user of a newer release on the configured host. Today the helpers for polling and for reading a file live only in one test header, so other test files cannot use them.

This header defines waitUntil, which polls a condition every 5ms with a 20s deadline, and fileText, which reads a file's bytes. Both sit next to lastLine in a header that is specific to one kind of test. The new run-command test starts the program with a local HTTP test server. It has to poll the error output until the newer-release message appears, and then read the ini file back. Copying the two helpers into that test would give two definitions that can drift apart, so I move them into shared support headers instead.

fileText goes into the temp-dir support header, since it reads files from the temp dir. waitUntil goes into its own support header. This header includes that new header, so existing callers keep compiling without edits. The new header probably needs the chrono, functional and thread includes that this file carried. The test itself should check three things: the message names the host, no versions.txt file is left behind, and the ini still holds VERSTART and VERSION_URL.